The edge-case test `DuplicatedColumnAndProjectionOnItself` packs three unrelated checks into one body. It checks redundancy detection for a duplicated column, the tolerance behaviour of `FindRedundancies`/`FindNonRedunIndices`, and `ResidOfOrthProjection` of a matrix onto itself, while its name describes only the first and last. A failure in the tolerance check is reported under a misleading name, and the test is hard to read. I want this test to cover one property, the tolerance acting on squared lengths, and to be named after it.

Today the test builds a 4×3 matrix X whose third column repeats the first. It checks that `FindRedundancies` at 1e-8 reports one redundancy and leaves column 2 out of `nonRed`. It then reuses the same `nonRed` bitset for a separate 2×2 matrix `near`, whose second column keeps 5% of its squared length off the first. That shows the tolerance is compared against squared lengths: 0.1 gives no redundancy and 0.3 gives one. Last, it projects a copy of X onto X and expects a zero residual and an empty `nonZero` set. The middle part is the only one with an explanatory comment, and it is a different property from the other two.

I keep the `near` block as a test of its own, `RedundancyToleranceActsOnSquaredLengths`, and move its comment above the test so it documents the whole test. Because `nonRed` was declared for X, it now has to be declared locally. The expectations stay exactly as they are. Both tolerances for `FindRedundancies` are covered, and for `FindNonRedunIndices` the counts of 2 and 1 and the surviving index list {0} are pinned. I drop the duplicated-column and self-projection checks from this test rather than leave them behind a name that no longer fits.

Before dropping those checks, I still need to confirm that duplicated-column redundancy and `ResidOfOrthProjection` onto the same matrix are covered elsewhere in the suite. If they are not, they belong in separate, properly named tests. The remaining test should pin down the behaviour just under and just over the 5% squared-length threshold, which is the point where tolerance on lengths and tolerance on squared lengths would disagree.